Checking some small pages can make the program, or the engine's processes, use a great deal of memory. One case is a page under 1 KB whose script builds a very deep chain of elements with long tag names and puts images at the bottom. Another is a page whose images have very long alternative texts, so the reply comes near the host's 32 Mi limit. The benchmarks time a check but never measure its memory. We want benchmarks that report the peak memory of the browser process and the engine's processes during a check of such pages. They should also report the time to the outcome, whether the check failed, and the size of the stored result. The same figures should be available for any page file named in `KST_BENCH_PAGE_FILE`, so the cost of these checks can be watched and compared over time.

The main-road benchmark file has `BM_MainRoad_checkToResultShown`, which opens a page, runs the check and waits for the result to show, over 10 iterations. It only reports time. Nothing records how much memory a check takes, so a page that inflates the result JSON goes unnoticed. A deep chain is one such page, because every image's selector path is the whole chain. Many long alternative texts are another.

I will generate the pages from short scripts rather than shipping large fixtures. `MakeDeepChainPage` takes depth, tag length and image count. `MakeLongAltPage` takes image count and alt length. Both stay under 1 KB, which is what makes the cost worth measuring. For the long-alt case I will pick arguments on each side of the host's limit. `{7000, 4260}` should give about 30.5 Mi characters and `{9000, 4260}` about 39 Mi, where the check is expected to fail.

For memory I will read `/proc/<pid>/status`, using VmHWM for the peak and VmRSS for the current size. `getrusage` would not do. Its maximum resident size cannot be reset between iterations, and it does not cover the engine's child processes individually. On Linux, writing "5" to `clear_refs` resets VmHWM to the current RSS. That lets me take the browser process's size before the check, reset its peak, and report both the peak and the rise. I do not reset the renderers' peaks. The checked page's renderer and the result browser's renderer are reached through `renderProcessPid()`, so their figures mean "since they started". The comment has to say so. For the whole engine I will walk the descendants of this process through `/proc/<pid>/task/<pid>/children` and sum their peaks. This is Linux-only, so that needs `unistd.h` for `getpid`, plus `cstdio` and `cstring`.

Edge cases are mostly about unreadable files. `StatusKib` returns -1 when the file or key is missing, and the engine sum clamps each value at zero so a process that vanished does not subtract. `ResetPeak` does nothing if `clear_refs` cannot be opened. The wait for the end stops on `kPageStateCheckFailed` or on no pending runs plus a new `loadFinished(true)` on the result browser. Counting loads from before the check avoids matching an earlier load. After the outcome I let events run for two more seconds, because the result page's script does its work at load and that memory belongs to the check. Timing stops before that pause, and I use manual time so the pause is not counted. If the check never ends I skip with an error instead of reporting half figures. One iteration each is enough, since these runs are heavy.

For arbitrary pages, main reads `KST_BENCH_PAGE_FILE` with `QFile` and registers `BM_MainRoad_filePeakMemory` with the file's bytes, but only when the file opens. I place this beside the existing environment setup. It probably needs to run before the benchmark library's own initialisation, which is worth confirming. The shared body, `CheckPeakMemory`, follows the existing setup pattern: local server, work-view factory, frame creation, and a page record opened in a work view. It resets the factory at the end.

Beyond the counters themselves, the runs should show that the over-limit reply ends with `failed = 1`, not a hang. They should also show that `result_json_kchars` and the renderer peaks move with depth and image count. Setting `page_bytes` as a counter keeps the small size of the input visible next to the memory it costs.